At startup the application creates only some of its dialogs: the settings form, the customer list, the past-invoices window and the product list are never created. Anything that opens them finds nothing there. All nine dialogs should exist after the main window, in the documented order.

RunTallyrook creates F1 and then a set of dialogs. The comment above them names nine, in this order: SETTINGS, HARD, WOTNEXT, AboutBox, CUSTLIST, CUSTEDIT, INVOICES, PRODUCTS, PRODEDIT. Only HARD, WOTNEXT, AboutBox, CUSTEDIT and PRODEDIT are actually created. SETTINGS, CUSTLIST, INVOICES and PRODUCTS never get a CreateForm call, and their headers are not included. So any code that reaches for those globals probably finds an unset form.

I'll include the settings form, customer list, past invoices and product list headers, since those look like where the four forms live. Then I'll add each CreateForm call in its slot from the comment, not tack them on at the end. Creation order may matter if one form's setup uses another, for example the customer list handing off to CUSTEDIT. I still need to check that each of those headers actually declares the global the code uses. A test should confirm that after startup all nine dialog globals are set and were created in that order.